The font code still goes through the document-level helper TPDFDocument::ReplaceValue and the dictionary's DeleteKey to set or drop entries in font and descriptor dictionaries. Other parts of the project are moving to the dictionary's own SetValueByName and RemoveKey. This file should move too, so that it stops depending on the old helpers. Char widths, FirstChar/LastChar, Encoding and Flags must come out of each call exactly as they do today.

In SetCharWidth, once the width is not found in place, the code writes FirstChar, LastChar and a fresh Widths array through the static TPDFDocument::ReplaceValue. SetEncoding first calls dict->DeleteKey("Encoding"), then replaces the value when the encoding index is below 5. SetFlags does the same through ReplaceValue for the descriptor's "Flags". The font-list code elsewhere is being switched to font->RemoveKey and font->SetValueByName, and the document loader now calls dict->SetValueByName for "Length". So these old calls are the remaining users in this file. I'll switch each one: ReplaceValue(dict, key, value) becomes dict->SetValueByName(key, value), and DeleteKey becomes RemoveKey. The values built from the pool stay the same. That includes NewNumberArray with a size of Widths.size() minus one, and the kEncodingNames lookup.

The point I have to rely on is that SetValueByName overwrites an existing key, as the old ReplaceValue did, and does not append a duplicate. The font list removes Subtype before it sets it but sets BaseFont without removing it first, so I should check SetValueByName's behaviour before trusting it here. In SetEncoding the RemoveKey still runs first, so an encoding of 5 or above leaves the key gone, as before. The tests should cover three cases: a width change that rebuilds Widths and leaves one FirstChar/LastChar entry each; an encoding change on a font that already has an Encoding entry; and a Flags update on a descriptor with no number there.